Passwords in the Pengguna table are stored exactly as typed, including the cashier account that the demo data creates. They should be stored as hashes, and the demo cashier should still be able to log in with the same password. Otherwise every demo database would hold a readable password.

The demo filler, Fill, inserts the cashier row with Quote(kKasirPassword) written straight into PassId. The rest of the program is moving to hashed passwords. The login now checks the typed password against the stored hash, and the admin row that Populate creates is hashed too. If the demo cashier keeps a plain password, it is the odd row out. The login would probably rewrite it on first use, and upgrade would convert it, but a freshly created file should already be correct. So I hash kKasirPassword with db::HashPassword before the insert.

HashPassword can fail. When it does, I copy its message into *error and return false before anything else is written. Populate then rolls back, because Fill runs inside its transaction. A test should check that the demo cashier's PassId is a hash, that PasswordMatches accepts kKasirPassword, and that it refuses the same text in another letter case.